The command-line tool's terminal front end does not build on Windows, because it includes a POSIX-only header to check whether stderr is a terminal. It should compile on Windows and still draw the progress bar only when stderr is a console.

Right now TerminalFrontEnd's constructor sets drawsBar_ from ::isatty(STDERR_FILENO) == 1, and the file includes unistd.h unconditionally. On MSVC there is no unistd.h, and isatty and STDERR_FILENO are not declared. The CRT has _isatty in io.h and _fileno in stdio.h instead. Other parts of the port already branch on _WIN32 in the same way, for Winsock headers, a Win32 serial port and event-based waits, so a conditional include fits the project's style.

I'll put the check in a small helper, stderrIsTerminal(), in the anonymous namespace, so the constructor's initializer stays a single platform-neutral call. On Windows it returns _isatty(_fileno(stderr)) != 0, because _isatty returns a nonzero value for a character device, not necessarily 1. The POSIX branch keeps the existing == 1 comparison. One edge case: _isatty also reports true for other character devices such as NUL, so the bar might be drawn there. That is harmless. A test should pin down that stderr redirected to a file turns the bar off on both platforms.